Window captions, labels and buttons are set once as fixed English strings. When the user picks another interface language, those texts neither translate nor update. The shared window-building helpers should let a window show its captions in the chosen language at creation and re-show them each time the language changes, without every window having to handle that itself.

Today WindowParts::label, wrappedLabel and button take a QString, and windows call setWindowTitle with a literal. The text is fixed at construction, so a language switch made later leaves every window in its old language. frmSet is gaining a language combo, so this gap now shows up for users. The UiText type and UiTexts::show already bind a translatable source text to a widget property and refresh that property on change. So I add overloads of label, wrappedLabel and button that take a UiText, plus a setTitle for the window caption, each delegating to UiTexts::show. I keep the QString versions for text that needs no translation, such as the "mg/dL" unit labels, and for text built at run time. Passing UiText by value should be cheap, since it can be constexpr, as in frmReadOldData.

The wrappedLabel overload reuses the QString version with an empty string. That keeps the nullptr name case and the word wrap in one place, and then it binds the text. Text with arguments, like frmFindMeter's "Use It for Port %1", can't be bound this way. That window builds the button empty and fills it with tr() in its own showTexts, which it calls at construction and from its changeEvent. Other windows still need converting to the UI_TR forms. A test should switch the language and check that a label's text, a button's text and the window title all change.